The ratings test that checks every part rating against ngspice runs one ngspice simulation per data row, one after another. With many sections times two E-series, this is slow. We want the simulations to run in parallel across the machine's cores so the test finishes faster, with unchanged results.

Today spice::run writes a netlist, launches ngspice, waits for it and returns stdout, or an error through the out-parameter. RatingsTest::neverUnderNgspice calls it inside each data row, so the rows run ngspice serially. QtTest runs the rows themselves one after another, so the parallelism has to sit outside them. My plan is to build every row's netlist in neverUnderNgspice_data, run them all at once, and store output and error in hashes keyed by data tag. The test body then looks up its row by QTest::currentDataTag(). The tag must be built the same way in both places, which is why I'm moving from addRow to newRow with a QString name.

In the header I'll add runAll. It spreads the work over std::thread workers, at least two and otherwise hardware_concurrency. The workers pull indices from an atomic counter, and each writes only its own output and error slot, so results come back in the netlists' order without locking. One thing still needs a look: whether run() touches shared state, because each call uses its own QTemporaryDir and QProcess. Creating a QProcess on a worker thread that has no event loop is probably fine with the blocking waitFor calls. The test should still fail clearly with ngspice's error when an output is empty.